Saving the devices window as text or JSON happens on the spot. For a capture with many devices, that freezes the window until the file is written, with no way to stop it. The transfers window already saves large views in the background, showing how far along it is, offering a Stop button, and letting Escape cancel. The devices window should do the same. While a save runs, a second save should be refused with a message, and the saved file should still match what `vintrace-cli devices` (with or without `--json`) prints.

Right now the devices form has two separate slots, saveText and saveJson. Each asks for a file and writes the rendered view straight away, on the GUI thread. The transfers window does the progress label and Stop button itself, building them by hand. If I copied that into this form, the two windows would drift apart. So I'll build the label, the button and the progress tracking once, in a shared SaveProgress, keyed by session::CaptureSession::SavedView, and have both forms use it. The transfers form then simply takes its SaveLabel and StopSaveButton from it.

In this form I'll merge the two slots into one saveView(bool json). If saving_->running() is true, it shows "The devices are still being saved…" and returns without opening a file chooser. Otherwise it picks the target file. Small views are still written at once. Views with at least SaveBackgroundDevices devices go to a worker. SaveBackgroundDevices defaults to session::kBackgroundSaveDevices and is public so a test can force either path.

The worker reads the names held by this window's model. So the destructor has to cancel the Devices save before the model goes away, which means declaring ~TDevicesForm. The header needs SaveProgress.h and a QPushButton forward declaration. The top row becomes a horizontal layout: the state label stretches, and the save label and button sit after it.

Tests should cover:
- text via Ctrl+S and JSON via the menu, both at once and on a worker, each matching the CLI output;
- the label and button visible only during a worker save;
- a second Ctrl+S giving exactly one refusal message;
- Escape hiding the label and leaving backgroundSave(Devices) null;
- no stray messages.